When someone hits "Recalculate", the wait should end only once the results reflect every edit the engine has taken in. Today the hold is tied to a ticket handed out at request time. It is released when any asked calculation answering that ticket ends, even if grid edits still queued in the field exchange never reached that calculation. The maps can then show stale results as final. The hold should last until the finished calculation covers the engine's inputs as they stand when the end is heard.

Right now the handler passes `message->ticket` to `CalculateAsked`, and `OnAskedCalcEnd` echoes that one ticket back through `PostFieldMessage`. The UI side can only check that the ticket matches. It cannot tell whether chunk updates posted after the request, or still sitting in the queue, made it into the calculation. I want the request to name a change version instead, and the end report to carry two numbers: the version that was asked for and the version the results actually cover. The adapter can then compare `covered` against the engine's current change version and keep holding when edits slipped in between.

Chunk messages now carry an incoming change that stays unsettled while it is queued or being handled. So when `MessageProcessor` drops a message after `ProcessMessage`, that drop is what settles the change. I'll note this in the comment there, since it is easy to miss. The messenger interface has to change wherever it is implemented: the version/covered overload, plus a chunk-post overload that attaches a change. The test stub that fakes the calculation end should report the engine's current change version as covered. The tests should pin down that a change stays unsettled while its message is queued and while it is handled. It must settle once the message is released, also when the message is dropped for a removed chunk or the exchange closes with it still queued.